The call to WinHttpOpenRequest in WinHttpTransfer::Start is wrapped in a way that does not match the project's formatting style. Reflow its arguments so the code is consistent and style checks stay clean. Behavior must not change.

In WinHttpTransfer::Start, the WinHttpOpenRequest call puts the connection handle, L"POST", object.c_str() and nullptr on the first line. WINHTTP_NO_REFERER and WINHTTP_DEFAULT_ACCEPT_TYPES share the second line, and the secure-flag ternary sits on the third. That wrapping probably reflects an older, narrower column limit than the project's formatter now uses, since WINHTTP_NO_REFERER fits on the first line. I move WINHTTP_NO_REFERER up to the first line and leave WINHTTP_DEFAULT_ACCEPT_TYPES alone on the next, keeping the continuation indentation.

This is whitespace only. The argument order, the POST verb, the flag choice based on parts.nScheme == INTERNET_SCHEME_HTTPS, and the nullptr check after the call all stay exactly as they are. I don't hand-tune other lines. The cleanest result comes from running the formatter and accepting its output, and other files it touches may also get reflowed. No new test is needed. Building and running the existing tests should show identical behavior.